Many tests build their scratch files by hand from a fixed "/tmp/kerfmill-…-XXXXXX" template with mkstemp. That hardcodes /tmp, ignores where the test environment wants temporary files to go, and repeats the same pattern in every file. The tests need one shared way to get a unique scratch file, so temporary-file placement is consistent and easy to change.

Today the chunk test's QcsfFilesAndPrmlChunksReadTheSamePayload writes the payload through a mkstemp descriptor on a "/tmp/kerfmill-qcsf-XXXXXX" path. It asserts on the descriptor and on the byte count written, then passes the char buffer to file_load and remove. The python-oracle helpers in the other tests follow the same pattern. They mkstemp, close the descriptor, reopen the path with ofstream, and remove it at the end. The export helper tempname even removes the file and appends a suffix. Each site hardcodes /tmp, and that is the real problem. I'm switching every site to the shared testtemp_file helper from testtemp.h, which returns a std::string and gives an empty one on failure.

The qcsf test has to change shape because it no longer holds a descriptor. I check that the path is not empty and write the bytes through an ofstream in binary mode, which needs <fstream>. The write is no longer asserted directly. Any failure should show up as file_load returning null, or as the later "img_read" log check failing. Calls that took char arrays now take path.c_str(). The existing test still has to pass, and every helper still has to remove its files.